A form page should be able to carry an editable data grid that behaves like the other data controls. Enter, Tab and the arrows should walk the columns, coded columns should show descriptions but store codes, and leaving the grid should fire the form's exit handling. Today the grid's interface doesn't say when OnExit fires or what an abort from it does, and it gives no example of a typical set-up. Form builders are left guessing how to wire it.

Right now the grid's public interface says who calls what, but nothing shows how the pieces fit: creating columns, giving a column key and pick lists, footers with static text or a sum, binding the data source and checking the bindings. I'll put a short typical set-up in the header comment. It will mirror what a form builder does, with an object name, a column per field, a coded column, one footer row and the `checkBindings` call that catches a column naming no field. The `NotifyEvent` alias also serves as OnExit with no stated contract. I'll document it: it fires when focus moves to another control of the same window, any open editor has already been written, and an EAbort puts focus back on the grid.

To keep that contract, the grid has to tell a real exit apart from window-level changes. I'll probably use a protected `changeEvent` override, most likely for activation changes, so losing focus to another window isn't treated as leaving the grid. I still need to confirm which event types it must handle. Tests should cover several things. The framework gives a form's grids OnKeyPress, OnExit, Editing and AlwaysShowEditor. Keys walk the columns. A post the database refuses is reported through the error hook, and the row stays in Edit. AlwaysShowEditor reopens the editor without putting the row in edit. Deleting a shown top-level grid with grouped titles and a footer must not touch columns that are already destroyed.